Dock panes keep their float and close buttons in English after the user switches the interface language: tooltips, accessible names and descriptions stay as Qt set them. Titles also fail to follow the new language unless the widget is a window or a dock widget. Accessible names never follow at all. Screen readers read all of these, so after a language switch every one of them should appear in the chosen language.

The retranslation step sets close-tab buttons apart. Otherwise it renews the window title only when the widget is a window or a QDockWidget. It renews a non-empty tooltip, then a label's or button's text. The title condition misses toolbars and editor subwindows. A screen reader reads a subwindow's frame title even where a tab shows it. I want to renew any non-empty window title instead, and any non-empty accessible name the same way.

The dock buttons need their own handling. Their object names, qt_dockwidget_floatbutton and qt_dockwidget_closebutton, stay fixed. Their texts come from Qt's own "QDockWidget" context ("Float", "Close" and the two descriptions), not from our tables, so passing them through fnRenew would probably find nothing. I look them up by object name under a QDockWidget parent, then set the accessible name, the description and a tooltip equal to the name. I return early so the general renewal doesn't overwrite these texts. This depends on Qt's translations being loaded for the chosen language, which still needs a look.

A test should switch languages and check that these buttons carry the Chinese texts, and that toolbar and subwindow titles and accessible names change with them.